The names on our file outcome results read backwards. A `FileResult` is true when its file operation worked, but the fields holding it are called things like `failure`, `failures` and `backupFailure`. So `!outcome.backupFailure` reads as "no failure" when it actually means the backup copy was not written. The save-reason value `Moment` and `SettledMark` say little about what they stand for. I want these outcome fields and values renamed after the operation they report, so conditions read the way they behave. Dialogs, messages and when they appear must not change.

Most places that report a file problem pass a `FileResult` to `ShowFileError`. In `AppContext::ShowSaveOutcome`, the `Saved` branch tests `!outcome.backupFailure && !backupFailureReported` and then shows `Msg::BackupNotWritten`. Given what the message says, `FileResult` converts to false when its operation did not succeed. Read aloud, that test says "if there was no backup failure, report the backup failure." The code is right and the name is wrong. The same inversion runs through `OpenOutcome::failure`, `DeleteOutcome::failures`, the clear outcome's list, the export result and `SaveOutcome::failure`. In `NoCopyQuestion`, the field `why` is a `FileResult` too, and its name hides which operation it describes.

The root cause is that one type carries both success and the reason for failure, while the field names assume it only holds failures. One alternative is to flip the conversion or add a `Failed()` helper. That would change meaning at every caller, and I could easily miss one. Renaming changes no behaviour. So I name each field after the operation it reports. A save's result becomes `write`, opening a missing profile becomes `creation`, removed files become `removals`, the backup becomes `backupCopy` with a comment saying false means not written, and the no-copy question's result becomes `keeping`. Local variables in `UserSwitch`, the backup-restore page, settings loading and export follow, so call sites match their struct. `SaveReason::Moment` becomes `Command`, since the reasons are a page change or a command. I reword the enum comment to say that. The session's `SettledMark` becomes `MatchedMark`. That accessor is declared on the session, so its declaration and any other users still need a look.

This must stay a pure rename. The `firstTime(outcome.write.reason)` gate must still key on the same reason text. The once-per-run `backupFailureReported` flag must keep its place. In `Export1Click`, overriding `reason` for `ProgramFile` must still act on the copy before it is shown. In `FormClose`, the `why` text must still choose `TooLargeText` for `TooLarge` and the write reason otherwise. The `askDeleteWithoutCopy` callback must keep comparing the result's path with the native-separator profile path before prefixing it.

Everything that builds these outcomes has to change with the readers, since the session code fills `previous`, `creation`, `removals`, `backupCopy` and `keeping`. `RemoveDeletedBackups` returns a list that I now bind as `removal`. Any tests or other code that name `SaveReason::Moment` or the old fields will stop compiling. That is useful, because the compiler finds every use and nothing silently keeps the old meaning.

Tests should pin down behaviour rather than names. A save whose backup copy cannot be written should show the backup message once in a run, and a second such save should not show it again. A failed save should show `FileNotSaved` once per distinct reason. A delete with files that cannot be removed should show one `FileNotDeleted` per entry. Undo should still be enabled after typing that has not become a step.